The main window has only four tabs today: 软件首页, 原创生成, 使用说明 and 友情链接. A user cannot change settings such as the proxy from inside the program, and cannot look back at the runs already made. Two new pages are wanted, 设置 and 历史记录, placed after the existing four. On 设置, a manual proxy address must be checked when the user leaves the field, and a bad one refused with a Chinese message that names the problem. 历史记录 should list past runs, or say clearly when there are none. The window tests and the screenshot tool should cover both pages.

The window test file pins the frame of the main window. It asserts that 选择夹1 has exactly four tabs and checks their captions in order. Once the tab control gains a 设置 page and a 历史记录 page, that test must expect six tabs. The existing four captions keep their positions, and the two new ones follow at indexes 4 and 5. The check that the tab bar stays above row 32 still has to hold. That matters because the new pages' controls must not push the tab bar down.

I want a test that uses the new pages the way a person would, not one that only counts tabs. On the settings page, the defaults should show: 单选框1 (system proxy) checked, 选择框1 checked, and 编辑框7 reading "1000". The address box 编辑框6 should be disabled until the manual radio 单选框3 is clicked. After that click, I type an address without a scheme, "127.0.0.1:8080", and press Return. The window should raise exactly one message that starts with "代理地址有误：". The controller's config must stay on ProxyMode::system. Then I set "http://127.0.0.1:8080" and press Return. This time the config should switch to ProxyMode::manual and hold that exact address string. This pins down two things: validation happens when Return is pressed in the box, and a refused value never reaches window.config().

I am choosing to validate when focus leaves the box or Return is pressed, rather than on every keystroke. Checking each keystroke would flash errors while the user is still typing. The test relies on pre_answered_dialogs, so the message shows up in answers().messages and does not block the test. Each refusal should produce exactly one message, and the count of one pins that. I am less sure whether Return and the focus loss that follows could both fire the check. I need to confirm the handler cannot report the same bad value twice.

The history page needs a store, and the test window is opened without one. So the page must cope with a missing store. Label 标签13 should read "没有历史记录", and the 历史列表 table should still exist with its four columns. The test pins that empty state. The populated case is harder to check through a plain assertion, so I leave it to the screenshot tool.

For that reason the screenshot program gains a "history" mode. Its page_only test has to exclude "history", so the mode is not parsed as a page number. In this mode the MainWindow is constructed with a history database path inside a QTemporaryDir; the other modes pass an empty string. This probably means the constructor takes a history path after the existing arguments, and I still need to check its signature. The tool then makes two runs, "2" and "1", and switches to tab 5, so the image shows real rows. The usage line should list the new mode.

Finally, the test file needs includes for QTableWidget, QCheckBox and QRadioButton. The new slot must be declared in the WindowTest class next to site_button_opens_product_site.